Every implementation of crawl::CrawlOwner has to define Page_Failed, Group_Continues, Follow_Link and Crawl_Finished, even when it does nothing in them. Test readers and benchmark owners end up full of empty stubs. Owners should only have to override the callbacks they care about.

Right now the Reader in this file overrides six CrawlOwner callbacks, but only Link_Found does anything. It serializes the page, reads it back, and traps if Address_Text differs. Page_Failed and Crawl_Finished are empty, and Group_Continues and Follow_Link just return false. QuietOwner, PageFiles and SpiderOwner's Group_Continues repeat the same boilerplate. That points to these four being pure virtual in CrawlOwner. I plan to give them default bodies in the base: no-ops for the void ones and false for the two bools. Then every one of these overrides can go. Page_Arrived stays here because Reader returns 0xFFFFFFFF.

The defaults have to match what the stubs did exactly, or behavior changes silently. False means no group continuation and no link following. SpiderOwner keeps Crawl_Finished because it calls stop_search. Other owners in the project that override these methods still need a look, to confirm each one uses the override keyword. Tests should show that Reader still builds and still round-trips addresses. They should also show that the crawler treats a bare owner as not following links.